Two host-rig test files each define their own copy of how many forked renders to run at once: 12 under a sanitizer build, 24 otherwise. Keep one shared setting for all render tests so the copies can't drift apart.

In this file, the program-change host test defines kRendersAtOnce next to the test. It is 12 when built with address sanitizer or with VELTO_HOST_RIG_TSAN, and 24 otherwise. It passes the value to test::renderAll. The close-changes test file repeats the same preprocessor block with the same numbers but without the explaining comment. The value describes the rig itself: renders run in processes of their own, most hosts sleep most of the time, and a sanitizer's process holds much more memory. So it belongs in the shared test header beside kRendersInForkedCopies and renderAll, not in each test.

I'll move it into the header as an inline constexpr in the test namespace, keeping the comment and the same sanitizer condition. Both callers then pass test::kRendersAtOnce and drop their local copies. Any other renderAll callers probably need a look too. Behaviour stays the same, 12 or 24 by build. The existing tests should still pass unchanged, and building under each sanitizer checks that the condition still works from the header.